The Conversion menu can only convert between simplified and traditional Chinese character by character, and that often gives the wrong character where a phrase needs a particular form. Users want a checkable option in that menu to convert by phrases instead. Adding it must not renumber any existing menu entry's hint.

Today the test walks every menu in definition order and expects hints to run 1, 2, 3… without a gap: each menu title, then its entries, with a submenu's entries placed right after the entry that opens it. It ends by asserting that next equals 119. Adding a separator and a "by phrases" tick at the end of kConversion under that scheme would push every later entry's hint up by two. So the new entries take numbers starting at kFirstAddedHint, which is 119, and no original entry moves.

The test then has to keep two counters. Any hint at or above kFirstAddedHint must match nextAdded, which counts up in definition order. Those entries are skipped with continue, so the submenu walk never runs for them; that is fine, because neither new entry opens a submenu. The old count of original hints now ends exactly at kFirstAddedHint. nextAdded should reach kFirstAddedHint + 2, which pins down that both added entries are present and in order.